In the options window, the "自動ログイン" and "HTTPサーバー" categories still show only placeholder notes that say where the settings live. Users cannot edit auto-login files or configure the HTTP server from the GUI. Both categories should become real, working panels. Every control on them should carry the same kind of Japanese hover help the other option panels already have, so users can tell what each field and button does. Examples are the port number, the client access control, the URL-mount CGI settings, and creating, copying, renaming, deleting and saving auto-login files.

The options window currently builds both categories through Placeholder, which gives a stub panel with a label that points at the underlying files. The real panels, WinOptAutoLogin and WinOptHttpSrvr, are being wired in now. The tooltip table in this file maps a window name and control object name to help text, with entries such as WinOptIndvRoot and WinOptIndv. It has nothing yet for those two windows. Their controls would appear with no hover help, which breaks with the rest of the options UI.

I am adding two blocks to kTips, keyed by the same widget object names the new panels' forms use. For the HTTP server panel these are cb_use, btn_stt, txt_port, txt_q_reload, cmb_accs, btn_avoid_lst, btn_accpt_lst, the cb_um_use/txt_um_url/txt_um_pw/txt_um_ip/btn_um_now URL-mount group, and btn_save_srvr. For auto-login they are lst_al, the new/copy/rename/delete buttons, txt_al and btn_save_al. I place them before the WinOptIndv block so the ordering roughly follows the category tree. Keeping the text in this central table, rather than setting tooltips inside each panel's constructor, matches how every other panel gets its help, and it keeps the wording in one place. The object names need checking against the .ui files, because a mismatch probably fails silently: the control just has no tooltip.

Two tips, cb_um_use and btn_um_now, are long enough to need a line break. I write them as small HTML fragments with a <BR>, because Qt renders rich text in tooltips. The rest stay plain strings.

The WinOpt constructor replaces the two Placeholder calls with new WinOptAutoLogin(gui_, this) and new WinOptHttpSrvr(gui_, this), and adds their includes. That breaks the existing test, which selects "HTTPサーバー" to find a placeholder QLabel note. It has to switch to a category that is still a placeholder, "DL先フォルダの操作". A further test could apply the tooltip table to each new panel and check that a control such as txt_port or btn_save_al ends up with the expected non-empty tooltip. That would catch any object-name drift.